The end-to-end leak tests count handles with the whole process's handle count. Anything else the process opens or closes, such as test threads, gtest or other fixtures, can make that count rise or fall. So the tests can fail when nothing leaked, or pass when something did. The tests should instead check that every handle the fake Win32 system hands out is closed again: pipe and radio files, GATT handles and events. Separately, a write still held when its file is closed should be traceable to that file.

Today the fake tracks only some of what it hands out. It keeps `handles_` and `closed_` for pipe clients, `radio_handles_` for radio interfaces, and nothing for events made through its `CreateEventW`, which just forwards to the real call. So there is no way to ask whether the code under test closed everything it was given. I am adding a `ledger_` set and a `handles_open()` query, which takes `state_mutex_`, since events can be created off the test thread. Every successful handout is recorded: the GATT path, the radio event, the pipe client and the event when it is not null. `CloseHandle` will drop the handle from the set. I still need to check that every close path does this, including the radio and GATT handles.

Held writes are plain (overlapped, length) pairs today. An unplug test needs to show that a pending write is cancelled when its file goes away, so I am turning them into a small struct that also stores the file. That lets the close or cancel path find the held write that belongs to a file. The loop in `WaitForSingleObject` has to change to the named fields, and the unpacking in `complete_held_write` has to take the third field. Tests should expect `handles_open()` to reach zero once teardown is done, and `held_writes()` to be zero after an unplug.